When a project from the 202106 format is loaded, its saved arch is applied to the controller even if its points lie far from the volume, such as a new project's arch. Such an arch should be ignored so the controller's own arch is kept, and loading should not place the arch in a bogus position.

In the header, the check on the 3D camera, IsCamera3D, already embeds a test that the focal point lies within the volume widened by its largest side, along each axis. The loader's TakeSections800901 applies data.Arch to controller.PolyLine without any such test. It needs the same "near the volume" rule for arch points, so I am pulling that rule out as its own declared predicate, IsNearVolume, taking a point and the physical size in mm. IsCamera3D will call it, and its comment will refer to it rather than restating the bound. Copying the bound into the arch code would let the two drift apart.

IsCamera3D still requires a finite, positive largest side before it calls the predicate. IsNearVolume makes no such check, so a NaN coordinate or NaN size probably fails the bound test, but this is worth a look. The arch record's IsNearVolume and the loader guard change with this. Tests should craft a file whose arch control points or section marks are far off and confirm the controller keeps its own arch.